The two-pane subfield widget has "hide left pane" and "hide right pane" context-menu actions. Their handlers are two hand-written copies of the same toggle, and the copies have already drifted: only the right-side one carries the note on why the other pane must shrink before this one is shown again. Any fix to one side has to be repeated on the other by hand. I want a single shared toggle behind both actions, so left and right behave exactly alike and stay that way. Menu texts, translations and pane sizing must not change.

Today `HideRight` and `HideLeft` in QRXSubfieldWidget do the same thing with the two panes swapped. If the pane is shown, each one hides it, gives the other pane a minimum size equal to the whole widget's `size()`, sets its own action text to the "show" string and hides the other side's action. If the pane is hidden, each one first sets the other pane's minimum size to `width()` minus the hidden pane's width minus `Spacing()`, at the current `height()`. Then it shows the pane, sets the "hide" text and makes the other action visible again. Both finish with `AdjustChildSize()`. The order in the show branch matters. Showing a pane triggers layout at once, and if the other pane still had the full-size minimum, a top-level window would grow to fit both minimum widths. Only the right-hand copy says so.

I'll move the body into the private class as one method. It takes the pane being toggled, the other pane, both actions, and the show and hide strings. The private class already holds the panes, the actions and `Spacing()`, so it is a natural home. I'll reach the public widget through `QRX_Q` for `size()`, `width()`, `height()` and `AdjustChildSize()`. A bool for "left or right" inside the helper would also work, but it brings back branching on side. Passing the pieces keeps the helper blind to which side it is acting on. The comment about shrinking first moves into the helper, so it now covers both sides.

The strings need care. They must stay as `QT_TRANSLATE_NOOP("public", ...)` literals at the call sites so the translation tool still extracts them. The helper only receives `const char*` and runs them through `Text()` at runtime. That yields the same translation only if `Text()` is reachable from the private class and resolves in the same context as before, which I still need to check. I also need to check that `AdjustChildSize()` can be called from the private class, since it is a member of the public widget. The helper's declaration goes in the private header next to `Spacing()`.

A test should toggle each side off and on. After hiding, the pane is hidden, its action reads the "show" text, the other action is invisible, and the other pane's minimum size equals the widget size. After showing, the pane's action reads the "hide" text, the other action is visible, and the widget has not grown. The same checks must pass with the sides swapped, which pins down that the two sides really are identical.